After saving the course grade sheet, the grid still shows what this workstation typed instead of what the database now holds. Cells held back because another terminal changed them keep showing stale values. Saving should leave the grid matching the file, with any held-back values clearly accounted for, so the teacher sees what was really stored.

Right now `CargarNotasCurso` builds the califanual query inline, opens it and fills `MSFlexGrid1` and `notasCargadas` in one block. `GuardarNotas` calls `notasCargadas.guardar(base())` and only shows a message, so nothing rereads the grid afterwards. The baseline in `notasCargadas` also stays the pre-save one, so a second save would compare against old values. My plan is to keep the query text and its parameters (codigo, idMateria) in members at load time. I'll move the filling into `llenarGrilla`, which can run on load and again after a save, and wrap the write in `escribirNotas`. Then `releer` reruns the stored query, refills the grid and applies `reponerRetenidas`, so cells held back as conflicts show this workstation's value again, as the message says.

Rebuilding through the full `CargarNotasCurso` would be wrong. It creates rows, reads the current combo and check states and resets `CambiosSinGuardar`, so I reuse the exact loaded query instead. `llenarGrilla` must pick its columns from `cargaParcial`, not from the checkbox, which the user may have toggled. If the reread throws a DbError, the save has still succeeded, so I append `sinRelectura` to the message instead of hiding the result. Tests should check that the grid and the database agree after a save and that conflict cells show the local value.